The three prompt enums, PromptKind, PromptButtons and PromptAnswer, are each written on a single line. The rest of the codebase puts enumerators one per line with the brace on its own line. They should match that house style so the header reads consistently and formatter runs stay quiet.

Right now PromptKind, PromptButtons and PromptAnswer are each declared on one line, with all enumerators inline between braces. They sit in the spoolar namespace just above the comment about every dialog going through this interface. The other enums in the project are probably laid out with the opening brace on its own line and one enumerator per line, which is what the formatter likely produces. So these three stand out, and any format pass would rewrite them anyway. I'm going to expand each one by hand into that layout.

This is purely cosmetic. The enumerator names, their order and so their implicit underlying values stay exactly as they are. No caller, switch statement or serialized value is affected. I'm not adding trailing commas, so the token sequence stays the same apart from whitespace. Nothing else needs to change. No new test is needed: the existing build and any prompt tests passing unchanged is the check, and running the formatter over the file afterwards should report no further changes.